The host code lives in a flat `quillet_host` namespace, which doesn't fit a nested `quillet::host` layout. Everything should move into `quillet::host`, including the stress tools and command files. Nothing may still refer to the old name, and the build and stress binaries must keep working unchanged.

This VST3 race stress tool's main parses its command line. It calls `quillet_host::vst3::Vst3Module::load` on the first positional argument and then `quillet_host::vst3::runVst3ThreadCheck` with the seconds, the break-thread-rule flag and a detail string. Once the host sources declare `quillet::host` and stop declaring `quillet_host`, these two qualified calls no longer compile. So the tool has to follow the rename. I'm switching both call sites to `quillet::host::vst3::...` and leaving the arguments and the error handling exactly as they are.

I'd rather not keep a namespace alias for `quillet_host`, because that lets stale references linger. The other stress tools and the command files also need their `using namespace` lines, their namespace blocks around the `CommandSpec` definitions, and their qualified definitions such as `printVst2Info` updated. Any remaining `quillet_host` in headers, for example near `command_table.cpp`, probably still needs a look. The check that matters is that the whole tree builds and the stress binaries behave as before. A search for the old name should come back empty.